When the price list is written as it comes, every item of the export is still built in the document tree first and only then turned into its compact form. For large lists this is wasted work and memory on the hottest path of the export. Items should instead be made straight in compact form, with markup byte for byte the same as the tree would give for the same texts, nested analyses and their rows included. Anything the tree would refuse, or a call out of place, must be refused, and it must leave the items already written untouched.

Today the exporter's ScriviVoceEP takes a new item with ElencoPrezzi.Add() and fills it through the typed setters (SetTariffa, SetDesEstesa and the rest). When the list has been switched with ScriviVociSubito, that item is later encoded by ImmaginiVoci::Aggiungi, which reserves at least Massimo(voce) bytes and calls Codifica on the finished element. So every item passes through a full tree element that exists only to be encoded once and then thrown away.

I want a writer that takes the same sequence of calls (a text or ID at a declared place, opening an element child, opening an item of an open list, closing) and encodes directly into the blocks. To keep the exporter single, I turn ScriviVoceEP's body into a template, CompilaVoceEP, over the item type. Both paths then use Testo(k, text) with the schema's k_ constants. The tree path is a thin adapter, TXMLVoceAlbero, and the compact one is TXMLVoceCompatta. I prefer this to a second hand-written encoder in the exporter, because the only correctness guarantee that matters is "same markup as the tree". One code path that drives both makes that checkable. ApriDocumento also has to reset the compact writer, since a new document makes the old list's writer stale.

The compact encoder is where the subtle cases are. A text the previous item held in the same place as printable ASCII is written as a back-reference (kPrecedente plus the place) without conversion. Strings of 8 to 16 bytes are compared with two word loads, and anything over 16 bytes goes to memcmp. The same long text can appear twice within one item. Escaping must match: &amp;, &lt;, &quot;, control bytes dropped, CR LF and a lone CR turning into &#10;, as the ID attribute check pins. A Windows-1252 byte like é must not collide with a later text that happens to be its UTF-8 bytes read as 1252. IDs of nested elements must come before the element's other children, while the item's own ID may come at any time, even twice. Empty texts and an item with nothing in it must also encode as the tree does.

Each rule the tree enforces implicitly needs an explicit refusal. These are a place filled twice, an element opened twice, a row's ID after its texts, a text place used as an element and the reverse, a place beyond the class, ApriVoce outside a list, a text inside a list, and Chiudi at item level. Constructing the writer on a list not written as it comes, or calling Testo before Inizia, also throws. Any failure drops the item in progress, and Fine then throws. A new Inizia drops an unfinished item, and the list keeps whatever came before.

The tests drive both paths from one table of steps (a Passo struct and an Esegui template, hence the vector include). For each case I compare the full document Xml after every item, so ordering and back-references across items are checked. The cases include an item kept in the tree between compact ones, and a nested analysis with three rows that returns to the analysis after its list. One more item reuses a row's place number as its own place, so back-references must depend on the level, not only on k.

The refusal test records the document after one good item. It checks that every refused sequence leaves the document exactly as it was. At the end it checks the abandoned-item behaviour against a literal expected document.